The file list pane and the search result panel ignore their "show grid lines" options: both lists draw no lines between rows or columns, whatever the settings say. Each list should show grid lines when its own option is on. The lines should update as soon as settings change.

Today CCustomListCtrl has no notion of grid lines. DrawReportRow fills each cell and draws the focus rectangle, and that is all. HDXView::ApplySettings and CPanelFrame::ApplyAppearance read fonts and colours from the options but never look at ShowFileListGrid or ShowGridOnSearchResultPanel. I could draw lines in the paint handler over the whole body. But drawing per row in DrawReportRow keeps the lines correct when single rows are refreshed. So each row gets its bottom line up to the last column's edge, plus a line at each column's right edge, all in the button-face system colour. A setter that stores the flag and calls RefreshRows lets each view switch it from its settings hook.

The two options must not cross over. The file list reads ShowFileListGrid, and the search panel reads ShowGridOnSearchResultPanel. Grid lines stay off by default. For the file list, a test should flip ShowFileListGrid on and off while setting the other option to the opposite value, send WM_APP_SETTINGS_CHANGED, and check HasGridLines each time.